The locale library can find the next character and the last occurrence of a character, but it cannot find a first occurrence, locate a substring, or upper-case text in a way that respects multibyte code pages. Callers need these without false matches on trail bytes, such as a '\' inside a Japanese double-byte character.

The header currently declares KMNextChar, KMLstrrchr and KMLstricmp. Byte-wise strchr, strstr or toupper would go wrong in code page 932: 0x5C can be the trail byte of a character like 0x955C, and an ASCII 'a' trail byte would be upper-cased. So I am adding KMLstrchr, KMLstrstr and KMLstrupr, which walk `text` character by character with CharLength in the current code page. KMLstrchr compares whole character values, so a double-byte value such as 0x955C can be found too. KMLstrstr tests each boundary with strncmp, which gives back `text` itself for an empty `find`. It stops with NULL only after also trying the terminating NUL. KMLstrupr changes only single-byte characters, using an UpperCase helper. That helper covers ASCII and, in 1252, the inverse of the existing lower-case folding for the Latin-1 letters, leaving 0xF7 alone.

Tests should pin down three things. A '\' that is a trail byte is never returned, and a whole double-byte value is matched. For KMLstrstr, an empty pattern matches at the start, and an empty text gives NULL. For KMLstrupr, a Japanese trail 'a' stays as it is, UTF-8 non-ASCII is left unchanged, and the 1252 mappings 0x9A→0x8A and 0xFF→0x9F hold.